The COM settings window exposes its combo boxes, labels and buttons as public members, and it tells the main window that settings were stored through a callback that someone has to install. Any code can therefore reach in and poke at its controls. I want the window to keep its controls to itself and announce a successful OK the same way the other windows report their changes.

Right now TfrmCOM declares Label1, cboPort, lblDevice, the baud and data combos and the OK/Cancel buttons as public pointers. It also keeps a std::function refresh that setRefresh installs. WindowSet wires that callback to Form1.ShowSerialStatus, and BitBtn1Click calls it after a successful write, when one is set. The main window and the entry forms are moving to signals, with private controls and connect() in WindowSet::wire. The COM window should match, so that it is wired the same way as everything else. I'll replace the callback with a settingsStored signal and emit it in BitBtn1Click only after showingDataErrors succeeds, keeping the early return on a failed write. That lets me drop the <functional> include and m_refresh.

The handler methods and showEvent stay where they are, but the control pointers move under private. The class probably already carries Q_OBJECT, and it has to for the signal to work, so that is worth checking. WindowSet then connects settingsStored to TForm1::ShowSerialStatus.

Tests that read com.cboPort directly will break. They should find the combos by objectName through the control<> helper, which means the objectNames have to be set. A test should check that the signal fires once on a successful OK and does not fire when the write fails or on Cancel.